Each command-line option of the bringup manager is named in two places. It is declared once on the parser, with its group, its spec and its destination. Then its parsed value is picked out of the namespace again and copied by hand into the manager's field. The two lists can drift apart, and a renamed or new option is easy to half-wire. I want one place per option that says where it shows in help, how it is declared and which field of its owner receives the value. I also want that behaviour covered by tests, so that declaration and storing stay in step.

Today the raisel parser is populated imperatively: it adds a "Clean" group holding -clean_file, adds -bringup_log_level on the parser itself, adds an orchestrator-selection group, and spells out `.dest` on every option. The manager's fields are probably filled somewhere else by looking up those same dest strings in the namespace. So the option name is repeated, and nothing ties a declaration to the field it feeds. I am adding a row-based binding in the argparse header. Each row holds a group title (empty means the parser's own options), a flag, an ArgSpec and an optional store callback. Small `into` helpers cover optional text, bool and raw Value fields.

I build this on the existing ArgumentParser rather than adding a second parser, because that parser already handles groups, types and help. The binding only has to replay rows onto it. That is why `declare` keeps the rows in order and makes a group the first time its title appears, reusing it for later rows with the same title. The help output should then stay as the hand-written version produced it. The store has to find the value under the same key the parser used. So I give the parser's dest rule its own function, `dest_of`: spec.dest if set, otherwise the flag without its leading dashes, with "-" read as "_". `apply` goes through that function, so it cannot drift from `declare`.

The edge cases matter for `apply`. A row with no store is still declared and parsed, but nothing stores it. A key missing from the namespace leaves the owner's field alone. A null value for an optional-text field resets it, which probably happens when the parser writes a null default for an option that was not given. A bool field takes the truthiness of the value. Callers that need a conversion, such as turning text into an int, can pass their own lambda as the store. Beyond the header, the raisel options become a function that returns the binding, and `populate_raisel_parser` just declares it. The manager's entry point should use `apply` in place of its own copying, and that still needs a look.

The tests should pin down two things. The first is declaration. Rows land in order, each group is created once where its title first appears, ungrouped rows go to group 0, and each dest is derived correctly, including an explicit dest like "the_name". The second is storing. Run parse_known_args over a mix of `=` and separate-value forms, a literal_eval value and a hand-written store, and check every field. An option that was not given and has a null in the namespace clears its field. Then apply a namespace that holds only one key, and check that every other field except the hand-stored count, including a preset default, is left as it was.